The lookup combo box and the small key-event helpers live in the orders module, yet they are generic widgets, not order logic. Moving them into the shared widgets module lets other windows reuse them without depending on orders. Behaviour must stay exactly the same.

In this header, LookupBox is forward-declared inside namespace orders next to CadastroRapido. loadLookup takes an orders::LookupBox pointer, while RowModel already sits in namespace widgets. Since LookupBox is moving to widgets, I put its forward declaration beside RowModel in the widgets block and change loadLookup to take widgets::LookupBox. CadastroRapido is order-specific, so it stays in orders, and m_cadastro and the cadastroRapido accessor keep that type. I keep forward declarations rather than including the new lookupbox header, so the header stays light.

The change has to ripple outward. The source file needs new include paths, and its loops over the combo boxes in FormCreate and LimparTudo need the new type. The onKey and onWindowKeyRelease calls change namespace. The cadastrorapido header and source are affected, and so are the test helpers such as choose and child<LookupBox>. Because the .ui file probably names the promoted widget class and its header, it likely needs checking too. Tests should confirm that F2 and F3 on a combo still open the quick-registration panels and that the lookups reload.